Today, CDC::FromHandle hands back whichever CDC happens to be attached to a handle, or builds a separate one on demand. Selecting a pen, brush or font returns a wrapper looked up from the raw handle, not the object the caller actually selected. I want each context to own one CDC that lives exactly as long as the handle. SelectObject and GetCurrent* should return the very wrapper that was selected before.

Right now the device context record code keeps a global map of live contexts. FromHandle returns context->attached if set, otherwise a lazily made madeForHandle object. Attach and Detach register and unregister themselves in the record. The select functions call ::SelectObject and turn the returned HGDIOBJ back into an object through PenObject, BrushObject and FontObject. SelectStockObject even has to guess the kind. That is indirect, and it cannot return the caller's own wrapper when it is not the one the handle maps to. I will give each DeviceContextRecord an embedded CDC, so FromHandle becomes a null check. The record also remembers the current wrapper per kind, seeded with the stock wrappers. A private Select records the previous wrapper before calling ::SelectObject and stores the new one on success. Current reads the slot after GetCurrentObject.

Edge cases: a null object, an object without a handle, or a CDC without a handle gives null and leaves the context unchanged. An object selected by raw handle has no wrapper, so it should probably read back as null; the header comment needs to say so. Without the registry, dead handles are no longer detected, so the tests asserting that behaviour go. Tests should pin identity of FromHandle per handle, stock objects on a fresh context, and round-tripping previous wrappers.